When the rotator settings set an azimuth overlap, an elevation range, or a below-horizon policy other than following, Hamlib rotators are still sent the plain Moon position plus offsets. They should be sent the same adjusted target those settings produce, so the Hamlib hardware points where the configured limits and policy say it should.

Today HamlibTransport's Send always builds its Bearing from Position::MoonAzimuth and MoonElevation with Unit3's AZoffset and ELoffset. That ignores the rotator settings. Position::AZtarget and ELtarget probably already carry the effect of the azimuth range, the elevation limits and the below-horizon policy, and those values are whole degrees. I want a single predicate in RotatorSettings, PointsPlainly. It is true only when the azimuth range is the stop at north, the elevation range is the default, and the below-horizon policy is follow. When it is false, Send uses AZtarget and ELtarget cast to double. When it is true, the fractional plain bearing stays, so default setups lose no precision.

Deadband and interval change when the rotator is sent a target, not where it points, so they must not affect the predicate. A test should pin that down: defaults and a deadband or interval change keep PointsPlainly true. Each of the other changes should make it false: a wider azimuth range, an elevation maximum or minimum, or a wait policy. Send needs the RotatorSettings include, and the target can no longer be const.